The summary step at the end of a multi-path shell command is harder to read than it should be. It counts successes and failures in a hand-written loop and tracks the first failed path with a -1 sentinel. When nothing failed, it falls back to an iterator search converted back into an index. The index and iterator styles are mixed and easy to get wrong. I want this tidied so the first failed path, or failing that the first cancelled path, is found in one consistent way. The messages, outcomes and reported file name must stay exactly as they are.

Today `FinalMessage` walks `results` once to count DONE entries and FAILED entries. It records the index of the first FAILED entry in `first`, starting at -1. If every entry is DONE it shows `STR_COMPLETED` and returns SUCCEEDED. If nothing failed and nothing was done it reports cancellation. Otherwise, when `first` is still negative, it uses `std::find_if` for the first CANCELLED entry, subtracts `begin()` to get an index, and indexes `results` and `names` with it. The failure count is never actually used, except to spot the first FAILED entry and through the test `failed == 0`, which means the same as "no FAILED entry exists".

I plan to count DONE with `std::count_if` and keep `first` as an iterator throughout, using a small local lambda that finds the first entry of a given kind. "No failure" becomes `first == results.end()`. The fallback reassigns `first` to the first CANCELLED entry, and the result is read through `*first`. Only the `names.value(...)` lookup needs an index, so I take `first - results.begin()` there. The ordering of checks stays the same. An empty `results` still counts as all done, because `done` equals the size at zero. The "File non riusciti" count still uses `size - done`.

One thing still needs a look. When nothing failed and not everything is done, the fallback assumes a CANCELLED entry exists. If `PathResult::Kind` has other values, that would run off the end both before and after this change. Tests should cover these cases: all done gives SUCCEEDED; all cancelled gives CANCELLED; several failures report the name of the first failed path; done mixed with cancelled reports the first cancelled path with "operazione annullata" when its description is empty; and the "su" count for multiple paths.